The example-data generator fills a target folder with the system's listing, data, plan, table and street files. It leaves out a whole group of side tables that the system reads at runtime: boarding hints, departure areas, shortcuts, line info, platforms, colour tables, the night-bus network, graphics info, school days, trip sections, pronunciations, stop equipment and the holiday scheme. The generated folder therefore cannot exercise those readers. The example data should include these files, in the places the extended settings expect, and should stay consistent with the generated network and year. The check tool can then load them successfully.

Right now main writes fares, tariff data and streets into ziel.Listen, ziel.Daten and ziel.Strassen. It then builds the plans and tabellen, but nothing produces EINSTEIG.LST, EINHUMDR.LST, ABBER.LST, SHORTCUT.LST or LININFO.LST under LISTEN\. Nothing produces GLDAT.TXT, GLEISE.CSV, the FARB*.TXT pair, HSTPNBUSNETZ.TXT, GRAFINFO.TXT, SCHULTG.TXT, FahrtTs.dat, AUSSPRACHE.TXT, HSTEIGEN.TXT or FEIERTAG.fts under DATA\ either. The check tool now requires EINSTEIG.LST, EINHUMDR.LST and SHORTCUT.LST and treats several others as optional. Without them a generated folder fails the check.

I'll add one writer, SeitentabellenSchreiben, in its own beispiel header alongside the other writers. I'll call it next to the other per-folder writers, after StrassenSchreiben and before the plans. It takes both the Listen and Daten folders, the netz and the jahr. A single entry point keeps main short. It also lets these small tables share the stop and line lookups from netz. Splitting into a dozen writers would mostly repeat plumbing. The year matters for SCHULTG.TXT and the holiday scheme, which must cover the same calendar as KALENDER.TXT. The writer does not depend on the plan counts or tabellen, so its position relative to PlaeneSchreiben is probably free. I still need to check that nothing in the plans reads these files. I'll also update the layout comment at the top so it lists every file written.

Edge cases: stop and line references must point into the generated network. EINSTEIG.LST is loaded with the stops, so unknown stop numbers would likely be rejected. SONDERTG.LST is already written elsewhere and must not be overwritten. A test should generate a folder and run the check tool over it. It should confirm exit code 0 and an "ok" line for each of the new files, including the optional ones, since the generator should always produce them.